Several test files each keep their own file-scope copy of the question text and their own file-scope `Case` struct inside the same test namespace. When the test sources are compiled together, these names collide and the suite stops building. The tests should share one definition of the question text and use distinct names for their file-level helpers, with no change in what the tests check.

In this file, `QUESTION` is a namespace-scope copy of `karva::QUESTION`, and it sits in an anonymous namespace inside `karva::testing`. `struct Case` is defined at that same level and is used by `expect_handled` and the `MalformedInputTable` table. Other test files define the same `QUESTION` and their own top-level `Case`, with different fields. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined into one unit, probably through a unity-style build, the definitions clash. The copy here looks unused, so I can simply delete it. The files that do use it switch to a single shared question constant, which probably lives in a common test header; I still need to confirm where it is declared.

I could wrap each file in its own named namespace instead. Renaming the few file-scope names is smaller and clearer, so I am renaming this struct to `HostileCase` and updating the helper signature, the array and the loop together. Structs named `Case` that are local to a function body are already scoped and can stay. The tests should behave exactly as before. What matters is that every test file builds cleanly when compiled together and that the messages it expects are unchanged.